Some edits in the editor view are not handled like ordinary typing. Delete on the keypad with NumLock off, Delete with AltGr held, Meta plus a letter, and text put straight into the document by an input method or accessibility tool can all change the note. When they do, undo should take back that edit alone, as its own step, and redo should restore it. Observers should get one text-changed notice for it, as they do for typing. Callers that must act right away, such as before a save, also need a way to send a waiting notice now, without it being sent a second time later.

The view has a gate that ordinary key presses pass through. That gate seems to decide what becomes one undo step and to schedule the coalesced text-changed notice that the tests wait for with settle(). My worry is the edits that reach the document some other way. These are keys whose modifiers the gate probably does not expect, such as the keypad flag, GroupSwitch and Meta, and direct QTextCursor insertions into the document. Those edits may either merge into the undo group of the typing before them or skip the notice. Both would be wrong. A user pressing undo once after typing "XYZ" and then deleting at the start should get back "hello worldXYZ", not "hello world". A listener that saves or counts changes should hear about every change once.

I'd rather not list more modifier combinations at the gate. That list would never be complete, and the document-level insertion never touches key handling at all. The robust place to catch a change is where the document reports it. Undo grouping and the pending notice should follow from that report, so the gate only has to shape the groups it already knows about. Whatever the gate does for recognised keys must still agree with this path, so that a normal keystroke is not counted twice.

The coalesced notice creates a second need. Code about to save or quit cannot wait for the event loop to deliver it. I want a call that sends the pending notice at once and says whether there was one. It should return false with nothing pending and true after an unsettled keystroke. It must also cancel the scheduled delivery, so that settling afterwards does not produce a second notice.

The tests should cover one scenario per path: keypad Delete and AltGr+Delete both yield "ello worldXYZ", Meta+Q yields "qhello worldXYZ", and a direct insert yields "A11Y hello worldXYZ". Each should raise the notice count by exactly one after settling. Two undos should step back through the edit and then the typing, and two redos should return to the edited text. A second test should check the immediate-post call: false on a fresh view, true after one key, one notice, and still one after settle.